Point particle emitters accept a size that is NaN or infinite. Such a size leaves every point, and the emitter's scale, with no usable size. Creation should refuse a non-finite size with the usual create-failed error (7105) and make no emitter, the same way it refuses a bad batch or buffer.

BuildPointEmitter checks only the counts today. The batch must be at least 1 and no larger than the buffer, and the buffer must not exceed kMostPointVertices, all counted in 64 bits. The size float is never examined. A NaN or an infinity therefore goes into the emitter and spreads into every point's size and the emitter's scale. I am adding an std::isfinite(size) condition next to the count checks. A failed check then takes the existing path: RaiseRuntimeError(kParticlesCreateFailed) and a null return. I am splitting the count test into a named `fits` flag so the condition stays readable.

The tests should pin down that a NaN size through MakePointParticles fails with 7105, and that negative infinity through MakePointParticlesEx fails too. Using both entry points covers both signs of trouble. The existing check that ParticlesExist(2) stays 0 confirms nothing is left behind after the failed calls. Finite negative or zero sizes are outside this change.